File list rows now carry one more per-file field. The test that builds a partly converted batch by brace-initialising rows should spell that field out as empty, as the shared row helper does, rather than leave it implicit.

The test fills batch.rows with two entries, "done" and "left". Each is brace-initialised from nine values: name, codec, duration, resolution, start and end times, input path, "2" and "eng". The row type is gaining a trailing member. Brace-initialisation with too few values still compiles and value-initialises the missing member. But it leaves the fixture silently incomplete, and compilers that check missing field initialisers will probably warn. The makeRow helper in the other test file is also getting an extra {}, so the convention seems to be listing every field explicitly. I'll follow it here and pass {} for the new member.

While I'm at it, I'll put one initialiser per line. With ten positional values, it is much easier to see which value feeds which field, and future additions will read cleanly. Nothing else in the batch setup changes: outputFolder, filesAtOnce, outputPaths and converted stay as they are. The test's job remains checking how a partly converted batch is handled. Whatever it compares, the new field should go through empty. Any other place that brace-initialises rows probably needs the same update, so I still need to search for them.